The snapshot benchmark tool can build a fresh collection, load an existing snapshot file, or write synthetic snapshots, but it has no way to take a snapshot saved in an older format and rewrite it in the format snapshots are written in today. This makes it hard to benchmark how the current format loads against files we already have. I want a command-line form, `--resave FILE DIR`, that loads FILE and saves it into DIR in the current format. It should report load or save errors and exit non-zero when either fails.

Today `main` dispatches on `argv[1]`. `--synthetic` takes three arguments and `--open` takes a file plus optional repeats and key. Anything else is the build-and-save default. The snapshot code now has a newer columns format than the groups form, and the tests already encode format 1, format 2 (with `ColumnsFormat::Groups`) and the default, which is format 3. Nothing in the bench turns an existing file, such as a `--synthetic` output or an old keep-dir snapshot, into the newest format. So comparing load costs means rebuilding the data. The simplest route is to reuse the library itself: `load_collection(path, nullptr)` and then `save_collection(collection, dir, nullptr)`. Whatever `save_collection` writes is by definition the current format, so the tool never has to track format numbers. The collection's contents also come through unchanged, which the round-trip tests already check.

I'll add the branch before `--open`. It requires `argc > 3` so both FILE and DIR are present. On failure it prints `error().message` to stderr and returns 1, and it returns 0 on success. Passing `nullptr` as the key means only plain files are handled. That matches how `--synthetic` writes its outputs. The usage block and the header comment need a line for the fourth form. A test for this isn't really needed in the bench. The format-3 load path and older-format equivalence are covered in the columns tests.